In the golden-page test for the summary report, the anonymous struct that defines the case table spans six lines. That pushes the actual cases further from the setup they rely on. I want the declaration to be compact and easy to scan, with no change to what the test checks.

The GoldenPages test builds a constant array of an unnamed struct. Each element has a `why` label, a `CDayList` of days, an expected `heading` and an expected `body`. The struct is currently declared over several lines, one per member declaration, and that interrupts the flow from the setup code (`seeSawDays`, `stageTwo`) into the case list. The fields are few and self-explanatory, so putting the whole declaration on one line reads better and keeps the table visually tied to its data.

This is purely a layout change. The member names, their types and their order stay exactly as they are, so the aggregate initializers such as the "steady loss" case still bind positionally in the same way. No other code needs to change. The thing to confirm is that the test compiles and produces the same results as before. If a formatter is configured, I should check that it leaves the one-line form in place.